The journal test that checks a first-format journal still replays onto the save it names by time builds its save file with a hand-rolled helper from the server-process test support. It should instead produce a real save through the game's own saving path. That keeps the journal tests independent of the server-process test code.

Today the test writes the save with yvtest::write_file and yvtest::save_file, passing a single chunk at (0, 0) whose payload is 256 zero bytes. That pulls in ServerProcess.h, and it is the only reason this file includes that header. It also means the test depends on the helper staying byte-compatible with the real save format. I would rather build a yv::Game from empty_board(), put a default Chunk() at Coordinates(0, 0), and write it with yv::Saver::saveGame, asserting that the save succeeds. After that the ServerProcess.h include can go.

I assume a default Chunk matches the old all-zero 256-byte chunk. That still needs checking, because the replay assertions further down probably rely on the base contents. The save's mtime is still read through yv::mtime_id_of_file after the file is written, so the header that names the save by time stays valid. The test should still confirm that the header begins with "yvjrnl01" and that the record at (4, 4) replays onto the saved board.